Several test fixtures each install their own fake browser launcher in SetUp and clear it in TearDown, copying the same lambda that records opened addresses. The goal is one shared, reliable way to capture opened pages, so that fixtures stop repeating this and cannot forget the cleanup.

Right now the AboutBox, HelpCommand and run-request fixtures each call SetBrowserLauncher in SetUp with a lambda that pushes ToBytes(url) into m_opened and returns true. They then reset it in TearDown, one with {} and the others with nullptr. The lambda captures this, so a launcher left behind by a forgotten or skipped reset would point at a dead fixture. I want an RAII helper in the shared test header, built next to IsolatedTest and YieldFor: its constructor installs the recording launcher and its destructor clears it. Making it a member ties the launcher's lifetime to the fixture, which is better than a helper function that still relies on a matching TearDown call.

It must be non-copyable, because the lambda captures its this. The header needs <vector>, and the implementation file needs the Shell and Text headers. To keep test bodies unchanged, each fixture can keep m_opened as a reference to the helper's vector. Tests should still confirm that the help and about buttons record the expected page instead of starting a real browser.